Every command that opens a drive goes through the --drive selection. A command like the drive listing needs the transport prepared and the drives enumerated without honouring --drive. It should fall back to the first drive, so that a bad --drive value cannot stop it from listing or reporting drives.

Today CliContext::OpenDrive does three things: it prepares the transport, enumerates drives and selects the one named by --drive. It returns null after printing "No Device found!" (with the permission hint) or the transport failure, and the command exits with kExitNoDrive. That fits probe and raw, which act on one chosen drive. A listing command such as RunDrives wants the table itself, and tying it to --drive means an out-of-range choice makes it fail before it can show what exists. I would rather not duplicate the transport and enumeration setup in cmd_drives, so I give OpenDrive a selectChosen flag that defaults to true. Existing callers keep their behaviour, and passing false selects drive 0.

The implementation still needs checking: with no drives at all, false must still print the no-device message and return null. A test should pin that selectChosen=false ignores a --drive beyond the enumerated count. It can use the TestPlatform/ScopedPlatform fixtures with a fake SgSystem.